The main window has no way to erase a rewritable CD, to pass the CD track list to the Varda cover designer, or to move a compilation out as one FLAC file with a CUE sheet and bring it back. The commands "&Erase CD Rewritable...", "Open in Varda &Cover Designer...", "Export as FLAC with CUE Sheet..." and "Import CUE Sheet..." should each work from the main frame. A sheet that cannot be read must leave the open project untouched. Without this, users cannot finish, archive or reload a CD project from inside the program.

The main frame tests cover inserting files and searching for missing audio, but nothing drives the CD commands being added to the command table. Those commands are erase, cover designer, FLAC-with-CUE export and CUE import. Each one has behaviour that only shows through the frame: a modal dialog, a detached external program, or a whole new project that replaces the open one. So I want a test for each command at this level, appended to the existing fixture so it can reuse `frame()`, `doc()`, `watcher`, `settings` and `tmp`.

Erase runs `EraseCdDialog` through `exec()`, which blocks. I poll `QApplication::activeModalWidget()` with a short `QTimer` until the dialog shows, then inspect it from inside. I check that its title is "Erase Rewritable CD" and that the quick button is checked by default. In this setup the Image Recorder is the only recorder, so `erase()` must refuse, and the prompter should receive exactly "The selected recorder does not support CD-RW". Then I reject the dialog. The timer stops and deletes itself once it fires on the dialog, so it does not leak into later tests. I also pin the menu text, "&Erase CD Rewritable...".

The cover designer command launches an outside program, so the test installs its own designer: a shell script, registered under `CoverHandOff::kDesignerKey`/`kDesignerValue`. The script writes its arguments one per line and copies the file it was given. It writes to a `.part` file and renames it at the end, so the poll never reads a half-written result. The program is started detached, so I wait up to 20 seconds for the file to appear. The real point is quoting: I set the temporary folder to "tmp with space". The arguments must then come back as a single line holding the path to `varda.cdc` in that folder, not split at the space. I check the start of the hand-off file byte for byte, with its CRLF line endings, the `[PARAMETERS]` and `[CDINFO]` sections, and the project title.

For the FLAC round trip I build a small project: one tone, automatic CD tracks off, and a single track split with a title, an artist and an ISRC. `exportFlacCue(flac, 0)` must leave `release.cue` next to the FLAC. I save the project first, so the `maybeSave` guard in `importCueSheet` does not stop and ask. The import must then produce a new, unsaved project: an empty `projectPath`, `isModified` true, and the title, split title and ISRC carried through. Track 0 should hold one clip, the FLAC. Reading the first label needs `CLabelList::Cursor`, so the labels header comes in.

The failure case matters as much as the success. A file that just says "nothing" must make `importCueSheet` return false with exactly one message. The document that was open must remain, which I check through its title. I clear the modified flag first so no save prompt gets in the way. I also pin the "Import CUE Sheet..." menu text.

The tests need the headers for the cover hand-off constants, the erase dialog and `QRadioButton`, plus `<chrono>` and `<thread>` for the polling loop. Anything that is only in the main window's implementation, such as the CUE writer and reader, should probably be covered more finely by the CLI and dialog tests. Those tests can check codes and pauses in detail; these tests should stay at "the command is wired and the whole trip holds".